Two file-local constants, the fixed program name and the long-option table, use a k-prefixed CamelCase style. Every other name nearby, such as to_int32, parse_check_options and usage_text, is lower snake_case. Please rename the two constants to match that style so the file reads consistently. Usage output, option parsing and error handling must behave exactly as they do today.

Only kProgramName and kLongOptions use a naming style the rest of the file does not. The functions around them, and locals like parsed and opt, are all lower snake_case. I am renaming kProgramName to program_name and kLongOptions to long_options rather than changing everything else to the k-prefix style. One rename pair touches a handful of lines, and the snake_case convention is already the majority here. Both constants sit inside the anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file should need to change. I will still grep the project to be sure.

The references are few: the table passed to getopt_long in parse_check_options, and the two places usage_text appends the program name. Values, types and linkage stay the same, so the option letters, the "hw:c:p:" short-option string and the usage text do not change. No new test is needed. The existing tests on parse_check_options results and on the exact text from usage_text should pass unchanged, and that is what confirms the rename has no effect on behaviour.